The radio panel is not wired into the main window yet. The tray menu's "spustit rádio", "Ztlumit zvuk" and numbered preset items are visible but disabled. The eight preset buttons exist only as placeholder Tag/Hint values held inside the form, with nothing behind them. The radio now has its own station presets, so what is saved to and restored from the placement file has to be the real presets, and the buttons' tooltips need to match after a restore. If the audio engine cannot start, the program should say why and then end.

Right now TForm1 keeps a private array of eight PresetState records, each holding a Tag and a Hint. placementProperties writes them out as sButtonN_Tag and sButtonN_Hint, using i + 1 for N. applyPlacementProperty checks each incoming key against both names and writes straight into the array. Once the form owns a real Presets object next to the engine session, the station selection and mute, that array becomes a second copy of the same data, so it has to go. The placement code should then read and write the Presets object.

In placementProperties I loop k from 1 to Presets::count and read presets->button(k), keeping the same key names so existing placement files still load. For applying, I copy the button, change the field that matches the key, and skip to the next k if neither key matches. On a match I call presets->restoreButton(k, button) and also set that PresetButtonWidget's tooltip to the new Hint, so the visible button matches the stored value without waiting for a refresh. I could expose a mutable reference from Presets instead. Going through restoreButton is better because Presets stays the owner and can do whatever else it needs when a button is restored. The widgets array has 8 slots and is indexed with k - 1, so this only works if Presets::count is 8, which I need to check.

Elsewhere I build the radio panel and enable the tray items, starting the engine as the first FormCreate step. Tests should check that Tag and Hint round-trip through save and restore, that a restored Hint shows up as the button's tooltip, and that a missing sound server leaves startFailed() true with one "Can't initialize device" error.